The cursor navigation tests cover keys, searches, ranges, moves, record numbers and bookmarks, but nothing checks how a cursor behaves while a filter hides some records. I want coverage of that. The visible count should match the filter, and a walk along an index should visit only the records that pass. Record numbers, moves to the last record and skips should also count visible records only. A key search for a hidden record should land on the next visible one. New records should be judged by the filter as they are inserted. Clearing the filters should bring the full table back.

The cursor supports filters today. A filter is an object in the list that `Filters()` returns. It builds a result bitmap from a bitmap of candidates, and it is told about each record that is checked or cleared. `UpdateFilterState` and `ResetView` then rebuild the view. None of the navigation tests exercise this path. A mistake in how record numbers, skips or key searches map through the filtered view would therefore go unnoticed. I want one test that drives a filtered cursor through the usual moves on the PEOPLE fixture.

For that I need a small concrete filter in the test. It keeps records whose AGE, field 3, is at least a bound. It reads the integer at the field's offset plus one, because the first byte of a field is presumably a null or flag byte. `BuildResult` sizes its bitmap to the candidates and clears it. It then sets the bits of candidates whose cached record passes. This needs the record cache through `Table()->DataFile()->CachedRecord`, which is why the file now includes the DataTable and RecordsBitmap headers. `CheckRecord` has to grow the bitmap when a new record number lies beyond its current count, because inserted records come after the ones it was built with. `ClearRecord` must stay inside the current count. A filter that reads the cache depends on every record being cached. So the test first walks all names, which also confirms there are six records.

With a bound of 30, dave (25) drops out. In ByName order the count becomes 5 and the walk gives alfred, alice, bob, carol, eve. `MoveToRecNo(4)` must land on carol, and `GetRecNo` must report 4. This pins down that record numbers count visible rows, not physical ones. Going to `Last()` and skipping back by two must also reach carol, which shows that skip steps over the hidden row. A non-exact `FindKey` for "dave" should fail yet leave the cursor on eve, the next visible key.

Inserts are the trickier edge. A record aged 10 must be stored but stay invisible, so the count stays at 5. A record aged 90 must make it 6 and become the current record, with record number 6. Deleting it brings the count back to 5. Then I clear the filters, update the state and reset the view. `Filtered()` must report false and the count must be 7: the six originals plus the hidden young record. That last number confirms the filter hid the young record rather than rejecting the insert.

I put the test in its own reopened `cursor_test` and anonymous namespace pair after the existing tests. It relies on the existing helpers `Names`, `Current`, `Probe`, `Buffer`, `PutStr` and `PutInt` in the fakes. I still need to check that `PutInt` exists there and that field 2 is the name.

Alongside this, the cursor's insert path now looks up every new row id, not just wrapped or kept ones. Modify and delete now take the write scope only after capturing the current record, and raise a record-changed error if the cursor moved. `RestoreIndex` now passes `keep` through unchanged. Those have their own tests elsewhere; this file only gains the filtered-view test.